In a right-to-left control, paddings and insets end up on the wrong sides. A control with a larger right padding than left padding, or uneven left and right insets, gets them swapped under RTL. Its text, indicator and background then start from the wrong edge and are sized against the wrong gap. Paddings and insets describe the control's physical left and right edges and should stay there in either direction. Only the order of the items inside them should flip. Both the content item and the positioner layout should behave this way.

Today `computeLayout` always lays the pass out left to right, using `pass.inset` and `pass.padding` exactly as given. Both callers then mirror each geometry across the control afterwards. `ContentItemPrivate::layOut` uses `c->width()` for this, and `PositionerLayout::layOut` uses the control's bounding rect. Mirroring the whole result also mirrors the margins it was built with. So a 10/40 left/right padding behaves like 40/10 under RTL. The mirroring logic is also duplicated in both callers, and the unit test of `computeLayout` cannot see it at all.

I'll move direction into the pass itself as a `rightToLeft` field that each caller sets from its own notion of mirroring. Inside `computeLayout` I swap the left and right sides of the inset and padding, lay out as before, and then mirror every placed item across `pass.controlSize`. Swapped, then mirrored, the margins land back on their physical sides. This means `inset` and `padding` become local copies rather than references. The implicit size is worked out before the mirroring and sums left plus right, so the swap should not change it.

One catch is that the callers used to mirror with the control's current width, not `controlSize`. Publishing the implicit size can resize the control straight away. So I need a small `followControlWidth` step that shifts RTL items by how much the width grew. It returns early when not RTL, when the growth is zero, or when the growth is not finite. Both callers call it after setting the implicit size and then place the geometry untouched. The header comment on `LayoutItem::geometry` should say the output is already mirrored.

A `computeLayout_data` row should pin this down. It uses a 300-wide RTL pass with padding 10/40 and inset 2/6. It should expect an end-aligned item at the left edge, content start ending at the right padding's inner edge (x 210), content end at 30, and the background spanning 22 to 294.